Lamps in the scene can't be moved, rotated or scaled from the editor, and adding a new lamp has no single document-level entry point. Users want to translate, rotate and scale a lamp the way they do other items, with rotation and scaling acting about the lamp's own position. They also want to add lamps, with duplicate names rejected.

This document class already has camera-view handling (ApplyCameraView) but nothing for lamps in the lamp list. A plain lamp has no steps to carry a transformation. So I plan to read its position p and, unless it already is a transform lamp, replace it in the lamp list with a transform lamp of the same name. That wrapper gets the steps translate(-p) and translate(p); the editor/lamp_wrapping.h helper is meant to build it. A translation then goes on the end. A rotation (in radians) or a scale goes just before the second translate, so it pivots about p and does not pivot about the origin.

Each command returns the lamp now in the scene, which may be the new wrapper, because the caller needs the new pointer to draw the mark after erasing the old one. A lamp that is not in the list gets null and nothing changes. AddLampToScene takes ownership. It returns 1 after adding the lamp, drawing its mark and marking the document modified. On a duplicate name it destroys the lamp and returns 0. Tests should check the pivot order, the null path and the name clash.